Some subtitle files from other programs end their lines with CR CR LF. The line-end normalisation reads each of these as two line ends, so every line gains a spurious empty line and the subtitle blocks break apart. CR CR LF should count as a single line end.

Today toLineFeeds writes a LF for each CR and skips a LF that directly follows it. So CR CR LF produces two LFs: one for the lone CR and one for the CR LF pair. That blank line breaks SRT parsing, where an empty line ends a block. My fix is to look two characters ahead. If a CR is followed by CR and then LF, I emit one LF and skip both following characters. Otherwise the existing CR LF check applies. The bounds must stay exact, with i + 2 < n for the longer match, so a trailing CR CR still yields two line ends. The header comment needs updating to say so.

The test row that currently asserts "CR CR LF is two line ends" is now wrong and has to flip. I also want to pin down three other cases. CR CR LF at the end of the text gives a single LF. CR followed by CR CR LF gives two LFs, because matching runs left to right. CR CR at the end gives two LFs. LF CR stays as two line ends.